Nothing reads the second output of SplitAtSemicolon. The one caller passes an empty buffer for it, and the text after the separator is still in the caller's buffer, just past the new NUL. The split should take only the output for the part before the separator, so callers stop sizing or passing a buffer they never use. The fuzz harness and the unit tests must then check the remaining text where it actually sits.

Right now the fuzz harness copies the input into a NUL-terminated vector and takes its strlen as length. It models where the unescaped separator should be, then calls SplitAtSemicolon with two 64-byte buffers, before and after. It checks that only the separator byte became NUL and that outcome.found agrees with the model. It also checks both beforeLength and an afterLength derived from length. Each part must be copied whole if it fits, or left as an empty string if it does not. GetName passes {} for the after buffer, so that output carries no value for anyone. Keeping the after copy only duplicates bytes the caller already has behind the NUL.

I am dropping the parameter instead of keeping it optional. The byte-by-byte comparison against original already shows that everything after the separator stays in place, so the harness loses no coverage. With the after buffer gone, length and afterLength serve nothing, and I expect the outcome's after-length field to go too; that still needs a check in the header. When no separator is found, only before[0] has to be empty. The copy rule stays the same: copy whole when beforeLength is less than sizeof before, otherwise write an empty string. The unit tests need the same update. The table test should read the after part at text plus the before length plus one. The test for a part that does not fit should cover the exact boundary, where a 9-byte buffer takes "abcdefgh" and an 8-byte one stays empty. The {} case and GetName change to the two-argument call.